The desktop program supports only two clustering methods, centroid and Ward. Its store still accepts every method it knows, so a desktop run can set single linkage and have it merge. A desktop store should reject any other method exactly as it rejects an unknown selector: nothing merges and the set-up is left unchanged. The batch tool's stores must keep accepting every method. Separately, a lower triangle grown one row at a time up to a set limit needs coverage: every value must survive, and it must never reserve room beyond the limit.

Today `AgglomerateSteps` gates on `IsKnownMethod(DistType)`. That check depends only on the selector, so every store accepts every method the engine implements. For the batch tool that is correct. For the desktop program it is not, because single linkage and the other methods are not part of its offering. The rejection I need depends on which program owns the store, not on whether the engine knows the method.

I'll keep the desktop restriction as the default and let a store be widened to accept every method. The gate becomes "does this store accept the method" instead of "is the method known". I could put the choice in a constructor argument or make a separate store type for the batch tool. A default plus an explicit opt-in touches much less: the existing tests, the agreement tests against the plain procedure, and the benchmark each need only one call before setting `DistType`. The shared `Capture` helper can widen the store itself whenever the method is neither centroid nor Ward, so most tests stay unchanged.

The rejection test should cover both kinds of refusal together. A default store given `kSingleLinkage`, and a fully widened store given the first selector past `kMedianMethod`, should behave the same way. `Agglomerate` returns false. The cluster count and next id stay at 4, with 6 pairs and 4 live nodes. The prepared pair value is the square, 16, because a refused selector sets up squares. `AgglomerateSteps(1)` with `DistType` at 255 still fails. The invalid-method message text stays "Invalid value of DistType". The test must also show the restriction is only a gate and does not corrupt the data. After widening the same desktop store and preparing again for single linkage, the pair value becomes 4 and `Agglomerate` succeeds. The order matters here: widen, set the method, then prepare again, since the earlier preparation used the refused selector.

The lower triangle gets its own capacity test. It sets a growth limit of 300 and grows row by row from 2 to 300. After each step it fills the new row with values that encode row and column, and asserts that capacity covers rows·(rows−1)/2. At the end, capacity must equal exactly 300·299/2, so growth clamps to the limit instead of over-reserving past it. Then every cell is read back, which catches any value lost when storage is reallocated. The first row holds no pairs, so starting at 2 is right.

Other code moves along with this. The single-linkage plan probably should stop writing its last pair into the wide work cells and keep the value aside instead. The per-pass least-pair bookkeeping can move to namespace scope so it can be shared. Both still need a careful look so the whole-run single-linkage comparisons, including the newly scaled extreme values, keep agreeing with the pair-list procedure.